The NPC, shop and treasure list editors each repeat the same accessors for the list panel, the OK and Cancel buttons, the show box, the load status, the scene catalog and the save report. The sets have drifted apart, so tests and callers cannot reach all three editors the same way. One common dialog interface for placed lists is wanted, so each editor keeps only what is specific to its records.

NpcListEditor derives from PreviewDialog. ShopListEditor and TreasureListEditor derive straight from QDialog and keep their own `context_`. Each editor forwards to its PlacedList<T> `list_` through hand-written getters, and the sets differ. The NPC editor has showBox and saveReport and only a const catalog. Shop and treasure have a mutable catalog but no showBox or saveReport. PlacedList<T> is a template, so a common base can't own it. I'll put a non-template PlacedListDialog on top of PreviewDialog. It holds a PlacedListFrame pointer `frame_` and forwards every accessor through it. Each derived constructor sets `frame_ = &list_` right after `list_` is built.

Shop and treasure never opened a preview. So the base overrides OpenPreview as a no-op, and moving them under PreviewDialog doesn't make them open preview windows. NpcListEditor has to keep opening its preview; it calls ReopenPreviewOnActivation, so I'll check its preview override still wins. The `context_` members go, since PreviewDialog already gets the context, though any code in those editors that read `context_` still needs a look. The base constructor is protected. Tests should reach the panel, buttons, showBox, loadStatus and saveReport through a PlacedListDialog pointer for all three editors. They should also check that shop and treasure still open no preview.